Several source files each define their own file-local helpers with the same names, such as the logon section constant for "RAVLO_SQL". When the sources are compiled together as one unit, these names clash and the build breaks. Each file's helpers need distinct names so it builds again, with no change in behaviour.

This file keeps a file-local constant named LogonSection, set to "RAVLO_SQL". SettingsTextWithoutPasswords uses it to spot the Password key in that section, matched case-insensitively, so it can strip it along with any SQLUNIT_password key. At least three other files declare a LogonSection with the same value in their own anonymous namespaces. That is fine while each file is its own translation unit. Once the files are merged into one unit, probably for a unity-style build, the names collide.

I could move one shared constant into a common header. That would tie these modules together through a new include just to share a literal. Instead I give each copy a name prefixed by its file's role, here CentralServerLogonSection, and the other files do the same. The string and the comparison stay exactly as they are. A test should check that the build works when the files are combined. It should also check that SettingsTextWithoutPasswords still removes Password from RAVLO_SQL whatever its case, and still removes SQLUNIT_password.